Today, a number field's acceptance rule (plain digits, within the field's bounds, padded to three characters) is written out separately in each place that checks one. The main window's field check, settings loading and the own-ID handling elsewhere could drift apart. I want one shared rule that they all ask, so a value that is refused or reformatted in one place behaves the same everywhere.

Right now MainWindow::checkField reads the field text, fetches fieldBounds for the key, and refuses it when isPlainNumberText fails or isOutOfRange says it lies outside the bounds. If the text passes, it writes back padWithZeros(text). UnitSettings::applyNumber has the same plain-and-in-range test in its own copy, plus the role own-ID exception. Pasted text gets past the key filter, so this check is the only thing stopping bad pasted input in the window. I'll move the rule into one function, fieldValue, which returns the padded text or nothing. Then checkField only has to branch on whether a value came back. On failure it shows the invalid-input prompt and selects the text, as it does now. On success it sets the returned text.

Behaviour has to stay exactly as it is. Empty text, non-digits, and out-of-range numbers are refused. "5" becomes "005". applyNumber first asks fieldValue, and only falls back to the roleOwn case for a plain value when the fixed role ID matches. Tests should check that checkField refuses pasted non-digits and out-of-range values, and that it pads an accepted value. Whether the window check should also accept a role's own ID still needs a look.